Several test fixtures for the viewer and its pages each carry their own copy of the same small helpers. These write a byte array to a file in a temporary directory, read a file back, tick a line in the record list and pick a combo-box entry. Some fixtures also rebuild the whole window by hand instead of using the shared viewer-window fixture. The copies drift apart and make every new test file longer than it needs to be. Each suite should use one shared set of helpers and the shared window setup, and test behaviour should stay exactly as it is.

The viewer fixture defines a protected `writeFile(name, bytes)` that builds a path with `dir.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. It also defines `open(path)`, which pushes the path onto `dialogs.openAnswers` and calls `form().BtnOpenClick()`. The JIP group view fixture has a `writeFile` that matches it line for line. The JIP page and quench page fixtures each have their own `read(path)`, which returns the file's bytes or an empty array. Several fixtures also re-implement `tick`, `pick` and list-text lookups that the shared `test::ViewerWindow<>` already provides or can provide.

The file helpers do not depend on any fixture state except the temporary directory, so a free function that takes the `QTemporaryDir` and the name is the natural shape. I will put it in a new test-support header next to the viewer-window one and call it as `test::writeTemp(dir, name, bytes)`. A read counterpart can go in the same place for the page suites. I could move `writeFile` into `ViewerWindow` itself. But the viewer fixture inherits from that class while the page fixtures hold it as a member `w`, and a window helper is the wrong owner for temporary-file plumbing. A free function serves both layouts without tying file I/O to the window.

`open` does stay a viewer-window concern. Every call site in the viewer suite now uses `open(...)` without a local definition, so it probably resolves to a member of `ViewerWindow<>`. I need to check that such a member exists and that it scripts the dialog answer and clicks the open button the same way. If it does not, I have to add it there before I delete the local copy. The same applies to `lineText`, which the quench suite will use in place of its local `listText`, and to `tick`, which the group view suite will call as `w.tick`. The helpers `enterWithUpload`, `form()`, `ui()` and `state` also need to exist on `ViewerWindow<>`.

The group view and JIP page fixtures today build `AppState`, `ScriptedDialogs` and `Windows` by hand. They load the builder into the buffer, set `VersionMarker`, `ReportTotal` and `UploadedDataPresent`, install a no-op exit function and show the form. The JIP page fixture also sets file-job delivery to `Awaited`. All of that should become `w.enterWithUpload(...)`, so I must confirm that the shared setup sets the same state, including awaited delivery, or the file-click tests will race. The group view fixture also calls `QStandardPaths::setTestModeEnabled(true)`, which I am dropping. That is only sound if the shared fixture or the test main enables test mode, and I will verify this so that `QSettings` clearing does not touch real user settings.

For edge cases, the failure-path test in the viewer suite still opens a path that was never written, through `dir.filePath(name)`, when `c.exists` is false. That case must keep bypassing the writer. The version-0 test writes its file once and opens the same path twice, so the returned path has to be stable. The write helper should keep a test-visible failure when the file cannot be opened instead of silently returning a path.

No new tests are needed, because the existing ones pin down the behaviour. The check is that every assertion still holds. The label text for opened and oversized files, the unchanged buffer pointer, the FrTime conversion and the swatch reset all come out the same after the switch to the shared helpers.